A weapon kept out past its slot's allowance or past curfew raises no alarm anywhere. Operators want a "Weapon Overdue" system event that sounds the alarm on every console and marks the slot like Weapon Missing does. Today a hand-off carrying such a code is rejected when read back.

Right now handOffOf parses the code field as two hex digits. It rejects the row if the parse fails. It also rejects it if journal::transactionDescription of the value returns kUnknownCode. The slot must be 1 to 256 and the rack non-negative. So a row whose code is "S6" can never become a hand-off, because "S6" is not hex. The new overdue system event is the only system event that carries a hand-off, and other consoles have to rebuild it from the journal to sound the alarm.

I will treat "S6" as a special case, compared case-insensitively to match how HandOff::isOverdue does it. It is allowed past the hex check and past the unknown-code check. The length and slot bounds still apply to it. Adding S6 to transactionDescription would not work, because that function takes an int. Tests should check that "S6" and "s6" produce a hand-off, and that other non-hex codes are still rejected.